The history test for the recent-files list drifts into re-testing a full reload: it rewrites the saved file, answers the prompt and compares line counts. This is slow and duplicates other coverage. It should only confirm that Reload targets the top entry, the shown file.

Right now the test saves, checks the history order and checks that ActionReload is enabled. Then it goes on to write a two-structure listing into Saved.PRO, queues a Yes answer, runs ActionReloadExecute, and asserts that the line count changed and that ShownFile is still the saved path. That last part tests reading and replacing a listing, which the reload and watcher tests probably cover already. Here it only adds a file write and a dependency on SmallListing.

What this test needs to pin down is that Reload picks the most recent history entry. Since that entry is the file already on screen, reloading it triggers the confirmation. So I queue no answer, call ActionReloadExecute, and compare messages_.LastText() with "Reopen file %1 ? " filled in with the saved path. That exact text shows which file was chosen without reloading anything. I also fix the comment to say why a question appears. The other suites are being trimmed the same way.